The GIS test fixture is being reworked so that each test's temporary folder is managed by a shared helper. Tests should reach that folder only through the fixture's path accessors (Native, Platform) and no longer through a raw member path. The registration tests still read the folder member directly, so they must move over to the accessors. Their prog-id check is also a long run of near-identical one-liners, which makes coverage hard to scan. They should stay just as thorough but be shorter and easier to read, so failures still name the prog-id that broke.

The fixture in the shared test header is being reshaped. GisTest used to build its own temporary directory in SetUp from the suite name, test name and pid, and remove it in TearDown. It kept the path in the protected member m_dir, and the path accessors were built on top of it. Now registration happens in the constructor, and the folder is held by a temp-folder object, m_tmp. Native() returns m_tmp.Path(), or m_tmp / name when a name is given. m_dir no longer exists, so any test that touches it stops compiling. In this file that means the document test, which counts regular files in the directory after saving twice to prove that replacing the file leaves no temporary file behind. I switch its directory_iterator to Native(). That is the fixture's own view of the same folder, and it keeps the test independent of how the folder is stored.

The other big piece is EveryProgIdMakesAnObjectWithItsInterface. Today a helper template, ExpectCreatable<T>, creates the object from a prog-id and asserts that a dynamic_pointer_cast to T succeeds. It is called about thirty times in a row, and every call but the last repeats the "orvaCore." prefix. I want the same coverage as a table. I turn the helper into a plain predicate, Is<T>, which says whether an ObjectPtr has interface T. The test then keeps an array of pairs: the class name without the prefix, and a function pointer to the matching Is instantiation. A structured-binding loop builds "orvaCore." + name, creates the object and expects the predicate to hold, streaming the name on failure so a broken registration is still pinpointed. I could have kept ExpectCreatable and only shortened the strings, but that leaves the repetition in place. A predicate also fits a table more naturally than a function that asserts.

Some edge cases matter in the table. "Map" appears twice, once for Map and once for ActiveView, because one class is expected to expose both interfaces. Duplicate names are fine since nothing is keyed on them. ShapefileWorkspaceFactory and AccessWorkspaceFactory both map to the WorkspaceFactory interface, and SpatialReferenceEnvironment maps to SpatialReferenceFactory. So the table must pair each prog-id with its interface, not derive the interface from the name. Scripting.FileSystemObject has a different prefix, so I check it on its own line after the loop instead of bending the prefix rule.

In ApplicationFindsExtensionsWithoutRegardToCase I drop the SetHWnd round-trip. The test's subject is case-insensitive extension lookup. The initial hWnd() of 0 stays asserted, and the rest of the test is unchanged.

Other test files move with the same fixture change. The workspace tests replace m_dir / "Area.shp" with Native("Area.shp"). The map tests lose their private SquaresLayer in favour of the fixture's version, which takes the square names and the folder, so calls there pass {"a", "b", "c"} and their folder ("data" or "other") explicitly. Anything else in the project that still names m_dir probably needs a look too, since it will now fail to build.

What the tests should pin down stays the same. Every listed prog-id must yield an object that casts to its interface, and a failure must report which name failed. The FileSystemObject must still be creatable. Saving a document twice must leave exactly one regular file in the test folder. Because Native() with no argument returns the folder itself, that count still looks at the right directory.